The kernel headers for the wind speed search and the wind direction rows pull in the whole dispatch header and build the per-ISA table list inline, so every unit that includes them sees it. That list should live only in the dispatch unit that picks among the tables. The headers should keep only the table declarations.

Right now the cmod5n kernels header includes simd/dispatch.hpp and defines an inline constexpr kSearchKernelTables from the three extern constinit tables. The ERA5 wind angle header does the same with kWindAngleKernelTables. Each per-ISA unit that includes these headers gets the dispatch machinery and the address list, though it only defines its own table. Only the x86-64 dispatch unit ever reads that list, through simd::tableFor and simd::bestTable. So I keep a single combined extern declaration in the header, and the header includes cpu_features.hpp for simd::Isa. The dispatch unit includes dispatch.hpp itself and holds a local constexpr kTables in the order of simd::Isa, with the ordering comment placed next to it.

The wind angle dispatch unit needs the same treatment. The dispatch.hpp comment should also say that the dispatch unit lists the addresses. I still need to check that nothing else used kSearchKernelTables or kWindAngleKernelTables. There is no behaviour change. A test should confirm that searchKernels for each Isa still returns the matching table, or nullptr when this CPU cannot run it.